When a trace record is appended, the caller only learns whether it reached the disk. It cannot get back the exact line that was written, with its id. Callers who need that line build it a second time on their own, and that copy can drift from what is on the disk. Appending should report both what was written and whether it stuck.

Today TraceLog::append returns a bool, with an optional error string passed out through a pointer. The line is built inside append, gets a newline, and is then dropped. AttemptLog::record therefore calls traceRecordJson itself to fill its out-parameter line, and it does so before and apart from the append. The bytes the caller holds are only assumed to match the bytes on the disk. I'll have append return a small struct that holds the line without its break, a kept flag, and the error. It gets an explicit bool conversion so plain truth tests still read naturally. Keeping the pointer-based error next to a new line out-parameter would stack two out-arguments, which I don't want.

One edge case: on an Unsynced write, the error may be filled in while kept stays false, so the error has to be cleared only when the result is kept. Returning the line even when it is torn or not kept is fine, because that is still the record as written. AttemptLog::record needs to take the line from this result, and its callers need checking. The tests should pin down that the file bytes equal line plus "\n", and that the torn case sets kept to false with the "only 50 of" error.